The ALC benchmark shows too little. It measures ALC at only two lengths, 16 bytes and 32 KiB, and the copy floor only on ASCII text at those two lengths. That leaves nothing between the extremes, and nothing tells whether the table-driven folding actually beats a straightforward byte-by-byte version. I want ALC measured on ASCII and on Czech text across a range of lengths from 16 bytes to 32 KiB, beside its plain reference version and beside the unavoidable work of finding the length and copying. Then the cost of ALC can be judged against real floors and a real alternative.

Today BM_ALC calls ALC on text built by Text(length, czech), with four argument pairs: 16 and 32768, each on ASCII and on Czech. BM_MallocAndCopy covers the same two lengths on ASCII only. It calls ib_util_malloc, does a memcpy of a length it already knows, and then frees. These numbers say how ALC compares to a bare allocation and copy, but three things are missing. There is no midrange, where vector setup and tail handling show up. There is no reference version to compare against. And the floor does not charge for finding the length, which ALC has to do on the text it is handed, since it only receives a pointer.

For the comparison I want the plain version of ALC, presumably a byte loop through kLowerCaseTable, declared in plain.h under the plain namespace. Other benchmark files are getting the same treatment with plain:: functions under a "BM_Plain_" name. Writing a second copy of BM_ALC would duplicate its body. Instead I turn it into a function template, BM_ALCOf, parameterised on a pointer to a function taking const char* and returning char*, declared noexcept to match the entry points. I register it twice with BENCHMARK_TEMPLATE and use ->Name so the existing "BM_ALC" name stays the same and the new one reads "BM_Plain_ALC". This is the same pattern BLOB2SO and DP2TS are getting. The noexcept in the template parameter has to match how plain::ALC is declared, so I still need to check that.

The argument lists grow to lengths 16, 256, 4096 and 32768, each on ASCII and Czech. Spelling out eight Args calls twice is noisy, so a TextArguments apply function builds the grid once. The copy floors stay ASCII-only, because a copy does not care about content. They get the four lengths. Beside BM_MallocAndCopy I add BM_LengthMallocAndCopy: it does strlen, allocates length + 1 through ib_util_malloc, copies including the terminator, and frees. That is the true floor for any ALC. Its gap from the bare copy shows what the length search alone costs.

The edge cases are mostly about keeping the measurement honest. Each result goes through DoNotOptimize before std::free, so the copy cannot be elided. Bytes processed is reported from state.range(0), so throughput is comparable across all four benchmarks. Czech text may not be exactly the requested length in bytes if Text pads or truncates it, so that needs a look. The header comment has to describe the wider comparison.